The laptop panel in the sample display set, a digital display that lists only detailed timings and no range descriptor, cannot be edited today. Its native timing is replaced as preferred by a formula timing, and the default range leaves that native timing out, so the tool reports nothing to install. A digital panel's detailed timing should stay preferred and fall inside the range it is given. The CLI test that relies on this panel for its "nothing to install" refusal still needs a display that truly has nothing to install. Display names given as one plain string should also show correctly.

The CLI refusal test runs override and install against the sample display set twice. Display 4 is refused because it does not identify itself. Display 2 is refused with "nothing to install", on the grounds that its only timing lies outside its range. That second case depends on how ZylEdid::Parse treats a display with detailed timings only. When no resolution is listed, Parse calls SetPreferredByFormula and drops the detailed timing. With no range descriptor it falls back to SetDefaultRange, and the panel's own timing can lie outside that default. For a digital laptop panel this is wrong, because the detailed timing is the panel's native mode.

The EDID fix keeps a valid detailed timing preferred when the display is digital. When a digital display has no range descriptor, the range left by SetDefaultRange is widened to cover every valid detailed timing. It is rounded outward so the timing lands inside, and the pixel clock limit is raised as well. I also want SetPreferredByFormula to clear the interlaced and stereo bits, so a formula timing does not inherit flags from the kept extra. Once this is in, sample display 2 is probably editable, and the refusal test loses its "nothing to install" case.

I could edit the sample file, but other tests read it, and the point of the fix is that this panel is now usable. Instead I build the case in the test. I read the sample, take the panel (index 1 in its Displays array) and copy its EDID bytes. I clear the descriptor at bytes 108 to 125 and write a range limits descriptor there: tag 0xFD, vertical 100 to 120, horizontal 100 to 120, and 30 in the pixel clock byte. I recompute byte 127 so the block sums to zero mod 256, set the EDID back into Info, and wrap the panel alone in a new Displays array. The result is written atomically into the folder that holds VANTORIX_CLI_OVERRIDES, and the test passes that path to --displays with display "1". That needs the array, data and atomic-file headers, plus algorithm, array, numeric and tuple. The cases become triples of set, display and message.

Edge cases matter here. Because the descriptor is a real range, the widening applies only when there is no range descriptor, so the panel's timings stay outside 100 to 120 Hz. Its list then holds only scaled sizes and out-of-range timings, which is what "nothing to install" should mean. Overwriting the fourth descriptor drops whatever it held, but the vendor and product bytes in the header stay untouched, so the panel should still identify itself. The checksum has to be right or the EDID would likely be rejected for another reason. The fixture is written after RequireRoot, before the cases run, so the folder must exist. Since it is the parent of the overrides path, it probably does, but that needs a look.

Alongside this, product names given as one plain string need to show. A small conversion puts the string under the name locale, which moves onto Vantorix so the table and the window share it. The menu-title test then expects "S2110" for the seventh display. The CLI test should pin that both override and install exit with status 1 and print the expected message for each case. The EDID tests should pin that a digital detailed-only panel keeps its timing and that the range covers it.